Three things on the setup options page need fixing. Keyboard users cannot change a translation or recitation row: only a mouse click steps it through its states, and pressing Space does nothing. The installation directory box accepts a relative path such as "Dunvo\files", and the install then goes somewhere unexpected. The free-space check also always uses the drive last picked in the browser, so a path typed for another drive can pass or fail wrongly. Space on the focused row should act like a click, non-full paths should be refused with a clear message, and space should be checked on the drive actually typed.

Today OnPageNotify handles only LVN_COLUMNCLICK and NM_CLICK. OnItemClick finds the selected row with LVM_GETNEXTITEM and LVNI_SELECTED, reads it back with LVM_GETITEMA, and then cycles a translation or toggles a recitation. A keyboard user can move through the rows but cannot step any of them. The comment on that code calls this intended for arrow keys, and that part should stay: moving the selection must not change anything. I want Space to step the row just as a click does.

I'll split the work into two parts. StepRow gets a row index, checks its bounds against RowsOf, does the cycle or toggle, redraws that row and updates the space text. RowWith returns the row carrying a given LVNI flag. A click uses LVNI_SELECTED, because the list has already moved its selection under the mouse. An LVN_KEYDOWN with wVKey equal to VK_SPACE uses LVNI_FOCUSED, because the focus is what Space acts on. The LVM_GETITEMA round trip in the old code only re-read a state we never used, so the index check alone is enough. A -1 from LVM_GETNEXTITEM when nothing is focused or selected falls into the row < 0 guard.

For the directory, TakeInstallDir refuses only text shorter than 4 characters, with kNoDirectory. I'll add a second refusal that uses the project's full-path rule and a message giving an example like C:\Program files\Dunvo. The short-text check stays first, so an empty box still gets the old message.

The space check compares RequiredBytes with FreeBytes, and the existing comment admits that figure belongs to the last-picked drive. I'll measure the root built from InstallDir's first character, followed by ":\", and compare against that. If the drive cannot be measured, I keep the last figure rather than refusing. That only works if MeasureFreeSpace leaves its output alone when it fails, which I still need to confirm. Building the root from the first character assumes a drive-letter path. Whatever the full-path rule allows, such as a UNC path, would give a root that cannot be measured and so would probably fall back to the old figure. That is acceptable, but I should check what the rule accepts.

A few smaller changes go with this. The LookMade guard goes, so MakeListLook recomputes the colours every time the page opens. The page is opened through a modal dialog, so recomputing is harmless and it drops a flag that was kept because tests create the page again. InitCommonControls becomes the shared LoadCommonControls helper, which lets the direct commctrl include go. The literal "Dunvo" becomes the shared kDefaultDirectoryName that the browser now uses too. The browse button id becomes IDC_DIR_BROWSE, which has to match the resource header and dialog script. The exported OptionsPageProc goes away, and RunOptionsPage passes the table procedure directly. Anything that referenced OptionsPageProc, probably tests, needs a look.

Tests should cover these cases. Space on the focused row cycles a translation and toggles a recitation, except for the first file and missing ones, which stay as they are. Arrow keys change nothing. A click still works. A relative path and a bare name of at least 4 characters get the full-path refusal, and a 3-character entry still gets kNoDirectory. A typed path on a drive with too little space is refused even when the last-picked drive had room. An unmeasurable drive falls back to the previous figure.